When a write-back fails while a file space is opened, closed or unmarked, the file can end up in a state nobody chose. A failed open can leave its header changes cached, to go out later, or leave a partly written header in a file that was empty before. A failed close or unmark can leave a cleared open mark waiting in the cache. It can also report failure when a short write has in fact already put the change on disk. I want each of these calls to leave the file as the disk says it is. Success or failure should be judged by what actually reached the disk.

Today open_filespace64 creates or opens the file, then flushes. If either step fails it calls fail_open, which only closes the handle and restores errno. Whatever the open wrote into the cache is still there at that point: the new header and anchor for an empty file, or the open mark for an existing one. Whether close_pdb64 then writes those pages or drops them needs a look, but nothing here rules it out. For a file found empty, the failed write-back may also have put part of the new header on disk. That leaves a file that is neither empty nor valid.

The other failure paths have the same gap. On close, set_open_mark(p, false) is checked only for -1. The cleared mark is left for close_pdb64 to write, and its outcome is not tied to the mark. unmark_filespace64 does flush. When that flush fails, though, it sets the mark back to true in the cache, which keeps a dirty header page around. The page cache now keeps failed pages dirty for their own file's next flush or close to retry, so that page lingers. The bigger problem is the assumption behind it. A write-back that reports failure may still have written a prefix, and the mark ends the 32-byte header, so the cleared mark may already be on disk. Memory saying "set" would then be wrong.

So I trust the disk rather than the cache. A small helper reads the header with pread straight from the descriptor, bypassing the cache. It checks the be16 at offset 2 against kFileHeaderDisk and returns the mark bit from the last word: 1 if set, 0 if clear, -1 if unknown. That needs unistd.h. Close and unmark then share one routine. It clears the mark and flushes, and treats -2 from set_open_mark (no header) as success. On a failed flush it asks the disk: a clear mark there counts as success. Either way it discards the cached page, so nothing goes out later while the file is not whole. This replaces the re-set trick instead of patching around it.

For open, the path for an existing file wrote only its mark. If the flush fails but the file is read-write, len > 0, and the disk shows the mark set, the open has done its work: I discard the page and succeed. Otherwise rc becomes -1. fail_open gains a flag for "found empty". It discards the cache before closing, and when the flag is set it truncates the file back to zero. errno must survive the disk probe and the discard on every path.

Edge cases: a read-only open never wrote a mark, so the disk check is limited to read_write(oflags). A file whose length cannot be read passes false and is not truncated. If disk_mark returns -1 on close, that counts as failure with the mark possibly set, which is the conservative answer.

Tests should use the write-fault cases, both refusals at the door and failures or short writes at the disk. They should pin down four things. A failed open of a new file leaves it empty. A failed open of an existing file leaves its bytes unchanged, unless the mark reached the disk, in which case the open succeeds. A close or unmark answering 0 leaves the mark clear on disk. One answering -1 leaves it set, and no later flush or close changes that.